The token stemmer only drops a trailing "s", so plurals ending in "es" leave a stray "e" (a "boxes"-style word becomes "boxe" rather than matching "box"). Words with "es" plurals should reduce to the same stem as their singular, so keys built from stems group them together.

Today tokens() stems by dropping a final "s", and the stemmed result is not checked against the stop words again. The stop-word test relies on that: "wheres" and "heres" are not stop words, so they are stemmed to "where" and "here". Because only the "s" goes, any "es" plural keeps an "e" that its singular lacks, and the two never share a stem. I am widening the suffix rule so that "es" can be stripped as well.

Stripping "es" everywhere would cut short words too hard. So I am probably keeping a minimum stem length, which is why "heres" still loses just its "s" while the longer "wheres" loses "es" and becomes "wher". The stop-word test has to reflect this: the sorted result becomes "here" then "wher". It should pin both the short case and the long case. The comment should say that the stem is still not re-checked against the stop words. Other tests that expect "s"-only stems probably need checking too.